Several test files each make their own scratch folder under /tmp with mkdtemp, then change into it and clean up by hand. When an assertion fails partway, the folder can be left behind or the working directory left changed. Every test should use one shared, self-cleaning temp-folder helper with a recognisable name prefix.

The startup-map tests already use a TempFolder here, built with no arguments, and one of them joins the strings folder.path() + "/Data/maps". Elsewhere, tests such as KeyPose, ScriptFile, ControlTableFile, ConsoleSettingsTest, RunTest, MenuRunTest and EmptyConfig each call mkdtemp with their own "/tmp/torvi…XXXXXX" pattern and undo things by hand, in TearDown or, for EmptyConfig, at the end of the test body. EmptyConfig is the worst: its only ASSERT comes before its chdir, and it restores the old directory and removes the folder by hand in the test body, with no TearDown. I am moving all of them to the shared helper in support/temp_folder.h. It takes a name prefix and removes the folder when it is destroyed, and a second RAII object restores the working directory.

Here I pass "torvi-map-". Other callers write folder_.path() / "Data/bones", so path() probably returns a filesystem path now and string concatenation no longer fits. I switch to folder.file("Data/maps"), which this test already uses for the map file. As members, the folder must be declared before dir_ or the working-folder object so that it is built first. RunTest still saves old_dir_ and restores it in its own TearDown, probably because the game changes directory itself. The existing tests should pass unchanged, and no torvi-* folders should remain afterwards.